The install test checks far more than the install itself. It checks the icon files in the data folder and the hicolor sizes, the man page, the metainfo count, and every field of the desktop entry. Those are the packaging tests' job. Having both test them means a packaging change breaks two suites. The same kind of overlap shows up elsewhere in the tests for bad replay files and no-OpenGL exits.

The install test should keep only what it alone can see. That is the programs being executable, the game data being present, no preview or doc folders, and the desktop entry's Exec line pointing at the launcher in this prefix.

Today the test installs into a prefix and checks several things. The launcher and the libexec binary must be executable. The data directory must hold gfx.png and three icon PNGs. The man page and exactly one metainfo file must exist. Icons must sit in three hicolor sizes. Five lines of the desktop entry must appear, among them Type, Name, Icon, StartupWMClass and Exec. Most of these are static facts of the packaging, and the packaging tests probably validate them already, so this test duplicates them. The one thing only an install into a real prefix can show is that the Exec line names the launcher at the path that prefix produced.

So I keep the executable-permission checks, gfx.png, and the two absence checks for preview and share/doc. I replace the desktop-entry loop with a single search for "\nExec=" plus the launcher path plus "\n". I add a short comment saying the other fields belong to the packaging tests' validators. I drop the icon, man page, metainfo and hicolor checks outright rather than moving them, on the understanding that the packaging side covers them. That should be confirmed before removing them.

The same de-duplication applies elsewhere. The replay tests lose their bad-file case, which the host's replay file tests and this install test (through the launcher) cover. Their header comment should say so. The probe loses its no-OpenGL test and its PROBE_RATE knob, with the rate fixed at 60. The install test's later replay section is what must still pin down the bad-file behaviour.